When a page goes away while its animation and delay sequences are still waiting, those sequences do not end properly. A delay fires later and resumes code that belongs to the destroyed page. An animation whose target was destroyed ends as if it had finished, so the code after it runs against objects that no longer exist. When the animator itself is destroyed, pending waits never end, and the coroutine frames behind them stay alive for good. Every wait should end. A wait tied to something that is gone should stop its sequence at that point rather than run what follows.

Today PageAnimator keeps pending animations in animations_, keyed by target and property, and pending delays in delays_, keyed by due time. Each holds a Completion that is defined in this same file. That Completion has only one way to end: Complete resumes its waiters normally. Delay takes just a length, so a delay knows nothing about who is waiting on it. StepAnimations notices a target whose QPointer has gone null, but it puts that animation in the finished list and completes it. The awaiting coroutine then carries on as if the animation had run to its end. Nothing ends the waits when the animator is destroyed, so their coroutines, and the coroutines awaiting those, stay suspended for ever.

The root cause is that the animator can either finish a wait or leave it hanging. Neither is right once the thing behind the wait is gone. A third outcome is needed: the wait is abandoned, and the waiter resumes with an exception from the co_await so it unwinds at once. I plan to use the shared Completion from utilities/Completion.h, which can Abandon and throw WaitAbandoned. PageAnimator will only re-export it. The local class, its Done and its Complete leave this file.

The StepAnimations check alone comes too late. It runs only on the next frame and cannot cover delays at all. So I will watch objects directly. Watch connects QObject::destroyed once per object. Null objects and objects already watched are skipped. OnDestroyed then abandons every animation whose key has that object as target and every delay whose context is that object. Animate watches its target when it installs a new animation. Delay gains an optional context that it stores in a PendingDelay beside the completion, and it watches that context. FireDueDelays reads the completion out of that struct. The null-target branch in StepAnimations stays only as a fallback, and it now abandons instead of completing. Abandoned completions are gathered and abandoned after the normal ones complete.

Ordering matters. In OnDestroyed I erase the entries from both maps and call Schedule before resuming any waiter. A waiter runs arbitrary code, and a new object may reuse the freed address. A key left behind could then match the wrong thing. The destructor follows the same pattern. It stops the timer, disconnects every watched connection so no destroyed signal calls back into a dying animator, and moves animations_ and delays_ out. It clears them, and only then abandons each completion. This way the unwinding coroutines see an empty animator. The header also needs to say that a coroutine unwinding from an abandoned wait must not start new waits.

Elsewhere, MainPage passes this as the context to its delays: the intro hold, the menu entrance wait and the keyboard clock tick. A delay then cannot resume a page that is gone. Other callers of Delay still need a look to see whether they should pass a context too. The header comments on Animate and Delay should state when each is abandoned.

A test should build the page and advance the clock to a point where several sequences wait at once: the start stage's delays, the intro leaving, panel animations, the keyboard clock, a dialog and an alert. It should then destroy the page and advance further. Nothing may resume into the dead page, which the address sanitizer would catch, and no coroutine frame may be left, which the leak check would catch. A separate case should destroy the animator with waits still pending and check that they all end.